Counting the display columns of each line is on the hot path: every lookup classifies every character of every line it shows. It should be cheaper, with ASCII and kanji decided first. Column counts must not change at any range edge, including the excluded combining marks U+3099 and U+309A. This needs a test that pins each edge down.

FixedPitchColumns walks the text one character at a time. For each character it tests two-sided ranges: printable ASCII together with halfwidth katakana (0xFF61–0xFF9F) count as one column. The CJK symbols and kana block, minus 0x3099 and 0x309A, plus the unified ideographs, fullwidth forms 0xFF01–0xFF60 and 0xFFE0–0xFFE6, count as two. Anything else returns -1. Each range costs two comparisons, and kanji reach their branch only after the ASCII and halfwidth tests fail. Every line a lookup shows passes through this loop, so I want cheaper tests and the common cases first.

I'll write a small lambda that checks a range with one unsigned subtraction and compare, casting both sides to char16_t so the wrap-around works. Then I'll reorder the branches: ASCII, then kanji before the kana block, then halfwidth katakana, then the fullwidth ranges. The two combining marks become a single range exclusion. The counts must stay identical, so a test should check both sides of every edge: 0x1F/0x20, 0x7E/0x7F, 0x2FFF/0x3000, 0x3098–0x309B, 0x30FF/0x3100, 0x4DFF/0x4E00, 0x9FFF/0xA000, 0xFF00/0xFF01, 0xFF60/0xFF61, 0xFF9F/0xFFA0, 0xFFDF/0xFFE0, 0xFFE6/0xFFE7, 0x0000 and 0xFFFF. It should also check a mixed string, that one outside character ends the count with -1, and that an empty string gives 0.